The on-disk layouts of the header page, data pages and usage map rows are currently described in comments inside .cpp files, and their byte offsets are repeated as private literals and constants in several readers, writers and test helpers. Each layout should have one authoritative, shared description that all code uses, so the copies cannot drift apart.

Today the header declaration says the page 0 layout is described at the top of header.cpp. It defines kHeaderMaskStart (0x18) and kHeaderMaskLength (126) itself, and header_mask_keystream returns an array sized by kHeaderMaskLength. The usage map checker and the page allocator each keep their own kInlineHeader of 5 and their own bitmap header and bits-per-page constants, and each walks bitmaps bit by bit with a hand-written loop. The test helpers build data pages from bare offsets like 10 + 2 * i. I am moving each layout into a format header: header_page_format, data_page_format and usage_map_format. The header now takes the mask length from header_page_format and points its comment there.

I am doing this with format headers, not by exporting the constants from header.h, because the test helpers and the usage map code need layout values without also pulling in the reader APIs. Whoever used kHeaderMaskStart or kHeaderMaskLength probably still needs updating, and I need to check where those callers are. The refactor must not change behaviour. A test should check that header_mask_keystream still returns a 126-byte keystream, and that pages built by the test helpers still read back the same rows as before.